The batch program's study report has a fixed title: "Arc flash study: " followed by the input path exactly as it was typed, or "standard input". That title differs from the one the desktop program gives its report of the same file. There is also no way to put a project, client or author on the report. Users who hand reports to clients want the batch report titled the way the desktop report is, which is the file's name without folder or extension. They also want to set their own title and add project, client and "Prepared by" lines from the command line.

Today the batch tool's option loop knows file-name options and word options, such as --report-paper, checked against fixed word lists. For the report, it fills a single string, StudyPdfRequest::inputName, with either the typed input path or the literal "standard input". The PDF writer then builds its title as "Arc flash study: %1" from that string. Nothing here can carry a free text from the user, and the title copies whatever path was typed. That is why the batch and desktop reports of the same study end up with different titles.

I'll pass the real input path instead of a display name, leaving it empty for standard input, and rename the field to inputPath. The writer then decides the title. When no title is given, it calls render::StudyReportTitle on the decoded path, which probably returns the same title as the desktop window, and "Arc flash study" when the path is empty. This keeps one definition of the default title instead of copying the rule into the command-line code. Decoding with QFile::decodeName fits a file name better than fromStdString. User texts come from argv, so fromLocal8Bit suits them.

I'll add four new options: --report-title, --report-project, --report-client and --report-author. A small table pairs each name with a pointer-to-member of StudyPdfRequest, so one loop handles all four. The alternative is four near-identical branches, or squeezing them into WordOption, which is built for fixed vocabularies. The only check is that the text is not empty, because an empty title or line means nothing. The error message follows the "needs a file name" pattern: "--report-title needs a text". Each of these options must also set reportOptionGiven. That way the existing check that report options need --report covers them too, giving "--report-author applies to the report: give --report FILE.pdf". Matching texts happens before the word-option lookup, and the names don't overlap, so the order only saves a scan.

The usage text needs the new options listed, with the default title explained as the input file's name without folder or extension. The synopsis changes to "[--report FILE.pdf [report options]]", like the labels entry. It is also a good place to describe what the report holds. StudyPdfRequest gains the four strings, and WritePdfs sets the title, project, client and author on StudyReportOptions. I should still check how the renderer draws empty project, client and author lines. The intent is that a line not given does not appear at all.

Tests should check the following. The PDF title of the sample study is "study". A report from standard input is titled "Arc flash study". A file named like "North plant.v2.csv" loses both its folder and its last extension only. --report-title overrides the default. The project, client and author lines show up when given and are missing otherwise. The empty-text and missing --report errors give exactly the messages above. The old check for "Arc flash study: standard input" in the page text has to go.